The test seams can deliver only a single click, and every mouse event they send carries the same default timestamp, so tests have no way to drive a double click or a drag on a control. That matters because the card list in the play window has to play one card on a double click, not two, and play nothing when a press is dragged away. Tests need to control the time between two clicks and to produce a press, a move and a release. Separate clicks must never combine into a double click by accident.

Today MouseClick finds the widget under the point with widgetAt and sends a press and then a release through sendMouse. It uses a QPointer guard so the release is skipped if the press destroyed the widget. sendMouse builds the QMouseEvent without setting a timestamp. The platform layer is about to tell double clicks apart the Windows way, in pressMessage: a second press on the same window, within GetDoubleClickTime of the last one and inside the double-click rectangle. Because the seam never stamps its events, two seam clicks in a row would be judged by whatever timestamp Qt's default leaves. We can't predict whether they count as a double click, and we can't ask for one on purpose.

So I keep a clock of my own, g_inputClock, starting at an arbitrary large value, and stamp it on every event sendMouse sends. That gives full control without real waiting. The press-and-release moves into a helper, click, that advances the clock by a given gap first. MouseClick advances it by GetDoubleClickTime() + 1, so an ordinary click can never pair with the one before. MouseDoubleClick makes one such isolated click and then a second after gapMs, which lets tests probe the boundary: 0, interval − 1 and interval + 1. MouseDrag presses, moves and releases on the same widget, advancing the clock the same way. The end point is offset from the local press point, because the pressed widget keeps the mouse. A guard check goes before each later event.

The header needs the two new declarations, with a note on the timing rule. Tests should pin down three things: NM_CLICK followed by NM_DBLCLK inside the interval, two NM_CLICKs past it, and a drag that stays within the drag rectangle versus one that ends in LVN_BEGINDRAG. End to end, a double click on a card plays only one card and a drag plays none.